When the daemon runs out of file descriptors while holding no clients, it does not lower MaxClients to 0. It prints a warning instead: "mirebox: warning: " followed by the system's text for too many open files. The log parser currently files that line as an ordinary daemon complaint, so the stats never show that descriptors ran out. That line should be recognised as its own kind and counted, whether it appears inside a syslog line or in raw standard error mixed into the output file.

Right now a message that parse_message leaves unparsed gets another check in two places. In parse_inner it is retagged as daemon_other when is_daemon_complaint matches. In parse_line's fallback for stderr mixed into the output file, the choice between daemon_other and unparsed is made inline. The exhaustion warning ends up in daemon_other, where nothing counts it.

I'll give it a LineKind of its own, exhausted, and put both callers behind one helper, complaint_kind. The helper checks for exhaustion first and only then falls back to the old daemon_other/unparsed choice. Because the two paths share it, they can't drift apart again. The text comes from strerror, not a hard-coded "Too many open files", because the daemon prints it in this system's words. I'll accept both EMFILE and ENFILE, since either limit can be the one hit. Both strings are built once as statics and compared exactly, not by prefix, so other warnings stay daemon_other. The tally then needs a case that increments an exhaustions counter, and the enum needs the new value.

Tests should cover several cases. The exact EMFILE and ENFILE messages should each come back as exhausted, both through the syslog/inner path and as raw stderr in the output file. A warning with extra trailing text should not. Other complaints should still map to daemon_other, and garbage should still map to unparsed. A tally over such lines should count the exhaustions.